The centroid of a typed-in steel profile should come from its dimensions alone. At present, for some families it depends on the section model being installed. Flat bars, rectangles and T sections in particular can end up with a wrong or missing z_s or y_s when the model is absent. Cross-section results must not change just because an optional component is missing.

In Calc_Profile_Cross_Section, z_s has closed forms for RUND, ROHR, Z, RECHTECK and TRAPEZ, but PROFILTYP_FLACH is not among them. It probably falls through to whatever path leans on the section model. For y_s, only L and channel profiles use the part-summing branch, and only when s.n > 0. A T section, and possibly others, has its parts available but never reaches that branch. RECHTECK and FLACH have no explicit y_s at all. I would rather give every family a closed form or a part-based value than make the test install the model, because the result itself should not depend on it.

So FLACH joins RECHTECK with z_s = h/2. RECHTECK gets y_s = -b_fo/2. FLACH gets y_s = -t_w/2, because a flat bar is typed with b = 0 and its width is the web thickness. The part-summing branch is widened to any profile with s.n > 0. A profile with no parts still drops to the later branches, which need a look. The test should run without the model. It should set a_o and a_u to zero, pass a null list, and check z_s and y_s for flat, rectangle, I and T. The T case uses the area-weighted centroid of its flange and web.